The screen-capture scenarios for notes and file viewing still talk to the old fixture server, which is reached through a static singleton. That server takes a response body and sometimes a trailing status code. Other scenario files are moving to one shared test HTTP server, where every response is declared with an explicit status and body. This file should be moved over the same way. All scenarios then set up their canned responses the same way, nothing depends on the old server, and the notes screens render the same fixtures as before.

Right now `start`, `showBatchNotes` and `showFile` each get a `FixtureServer` from `FixtureServer::serveApplication()`. They register routes with a bare body: the auth profile JSON, the batch notes payload, the past-sessions payload (an empty array when the notes have no teacher notes), and the raw bytes of the uploaded note file. The status is left implicit. In the exam scenarios the old API takes a status as a trailing argument, and the new form makes it part of the response value. The old access path and call shape are what keep these scenarios tied to the server that is being retired.

Sibling scenario files are switching to `TestHttpServer& server = fixtureServer()` and passing `{status, body}` for each route. I'll do the same here: the same route strings and the same payloads, with an explicit 200 everywhere, since none of these scenarios needs an error status. I'll keep the local `server` reference instead of chaining calls off `fixtureServer()`, because that is how the existing functions are written. One thing to check is the conditional past-sessions body. It mixes a string literal with `pastSessions` inside the brace initializer, so the result has to convert cleanly to the response's body type. If it doesn't, I'll wrap the literal in `QByteArray` the way the tutorials file does.

Because `start` registers the profile after `showBatchNotes` has set up its routes, and registers it on the same server instance, the order of setup stays the same. A test should check that the batch notes screen, both with and without teacher notes, and the file viewer for downloadable and view-only files still render from the same fixtures.